The end-to-end tests each repeat the same setup: start the test environment, copy the program into its own directory, create an empty jobs directory, and write the settings file naming both printers. Shared helpers for this already exist, but they sit in the header meant for the multi-document printer and the window closer. Tests that need neither still copy the steps by hand. Setup should live in one place that every end-to-end test naturally uses.

Today this header holds three things beside Printer and closeWindow: the Run struct, startWithProgram and writeSettings. They only need Environment, copyProgram and jobfiles::write; the first two come from the harness. The desktop and print tests don't use them. Each test's initTestCase starts the environment with the cups-test-env.sh script, builds programDir and jobsDir under env.path(), creates the jobs directory and copies the program. The desktop test also writes its own QRX.ini with the same [Impressora] keys that writeSettings produces. That is three copies of the same logic, and they will drift.

I could have those tests include this header, but that drags in Printer with its QTcpServer and the X11 window closer, which they don't need. Instead I'll move Run, startWithProgram and writeSettings next to Environment in the harness. The harness then has to include app/JobFiles.h for jobfiles::write. The header comment here drops "the environment with a copy of the program, its settings file", since that no longer lives here. Anything that includes only this header for those helpers probably still gets them through the harness, but the include chain needs a look.

Then both tests hold an e2e::Run and call startWithProgram under QVERIFY2. Failures to copy the program or create the jobs directory now arrive as the "cannot copy the program" message instead of separate QVERIFYs. The desktop test's writeIni becomes writeSettings with "1" for the laser. The print test keeps its own ini writer because it adds an [Impressao] section and overrides. The existing end-to-end tests should pass unchanged, which pins the behaviour.